When a compositor is slow to release the pictures it is showing, the video's streaming thread waits for it while holding locks. The main thread can then stall as well, because adding or removing a wallpaper surface needs those locks. The video may fall behind a slow display, but the main thread must stay responsive. The Wayland picture set needs a way to wait for a free picture that holds none of these locks while it waits. It must behave like acquire(): give up after the time allowed, and grow the set when nothing frees up.

Today the only wait in this Wayland picture set is inside acquire(). The sink calls acquire(kPictureWaitMs) from prepare() while it holds its own lock. Each call also holds the set's m_lock, and the wait for buffer releases happens inside it. The interface is gaining waitForFree(), which the sink calls without holding its lock and before acquire(0). This set has to implement it so that the compositor is waited on with no lock held.

waitForFree() loops. Under m_lock it checks wl_display_get_error(), handles any releases already queued with readReleases(0), and returns true once some unshown slot is not busy. It mirrors acquire(): if nothing is free after kGrowAfter and the set has fewer than MostPictures slots, it adds a Slot and returns true. Otherwise it waits outside the lock, until kGrowAfter first and then until the deadline, so growth is not missed while we sleep.

The actual wait belongs in a new waitForReleases(). Under m_lock it calls wl_display_prepare_read_queue(). If that fails, events are already queued, so it dispatches them and returns for the caller to look again. If it succeeds, it drops the lock, then flushes and polls the fd. The poll timeout is at least 1 ms so a rounding to 0 never busy-spins. On readiness it reads events, otherwise it cancels the read. Reading may pull in events for other queues, so it calls m_client.wakeMainLoop(). Dispatch for our queue happens back under the lock. readReleases also needs to dispatch this queue after its read, so that a zero-wait call handles what just arrived.

A display error returns false, and so does the deadline. The test in the other file checks that attach and detach on the main thread succeed while a held display keeps the streaming thread waiting. Probably a Wayland-level check of growth after kGrowAfter is also worth a look.